Every analysis pass re-reads and byte-compares the content of a conflicting file, even when neither the local nor the server copy has changed since the last pass left it as a known conflict. That repeated comparison is wasted I/O. The known difference should be remembered so the pair is compared again only after one side changes.

In this test, after the conflict on /n2.txt is left in place, each Analyze(vkAll) still goes through the same-content check for that pair. The check is probably counted through analysis->SameContent->Compared(), and today that count would be nonzero on every run because nothing records that this exact pair of versions is already known to differ. I want to remember the differing result keyed on both sides' state, likely size and modification time, so a second pass skips the read. If either side's state no longer matches what was recorded, the pair is compared again. I prefer this to simply trusting the earlier saConflict verdict, because a stale verdict would hide a real edit.

The test should pin down three things. Right after the conflict settles, the count is 0. After ServerPut changes n2.txt to "NEW N2.TXU" with a newer time, exactly one comparison happens and the result is still saConflict. On the next pass the count is back to 0. The later "nothing lost" check then has to expect the new server content, "NEW N2.TXU".